The main window test rig still pulls in the shared Variables block and holds a reference to it, even though nothing in the window tests should read that global state now. The port's own number and settings already say what the variables said. The rig should build without that dependency so the block can finally go.

The rig in this test file includes shared/Variables.h, keeps a Variables& vars member, and binds it from panel.vars() in its initializer list. The other pieces are moving off that block. ConfigCommands takes its settings from the main port instead of PortSettings. PortChoice and TextCommands no longer take a Variables. LineMenu reads port().commPort() rather than PortNumber. With all that, the rig's reference is dead weight, and it keeps panel.vars() alive as a dependency. I remove the include, the member and its initializer, and leave the other members in their declared order so the initialization order stays consistent with it.

I still need to check the tests that use this rig for any leftover reads or writes through vars. One example would be seeding PortSettings, which should become a call to port.setSettings or a check of commPort on the fake port. Once nothing refers to panel.vars(), Panel's accessor and the header itself can probably be dropped. The tests should confirm that port-number and speed choices are seen through the fake port.